Typing an angle into the set-square field is frustrating. As soon as the pupil deletes the text, the field jumps to "0". A half-typed value such as "-" or a lone comma raises an error box straight away, and that box takes the keys the pupil types next. The set square should still follow every valid angle while the pupil types. Incomplete text should be judged only once the pupil leaves the field or presses Return. An empty field should then count as 0, and an invalid one should show its error once, not again on every button or spinner click.

Right now Edit1Change runs on every keystroke. If the field is empty it writes "0" and selects it, and then it always calls geodreieck(). That is the cause. geodreieck() reads the text, so anything that is not a number yet, like "-", "+" or ",", is judged in the middle of typing. The resulting error box steals focus and the following keys. Writing "0" into an emptied field also gets in the way of the pupil's own edit.

I'll split typing from finishing. On change, I clear any remembered report. Then I redraw only if textToFloat accepts the text, and I add a small istZahl helper that catches ConversionError for this check. A new Edit1Exit, wired to both Edit::exited and QLineEdit::returnPressed in geodreieckEinrichten, does the judging. Text that is empty after trimming becomes "0", and setting it fires the change handler, which draws. A valid number needs nothing more. Invalid text goes to geodreieck() so its box appears, and I store that text in gemeldeterText first.

Remembering the text matters because one finish can reach the code several ways. Return followed by leaving the field is one case. Clicking Button1 or the UpDown spinner is another: the click moves focus, so the exit fires first and the click handler runs after it. schonGemeldet() is true while the field still holds exactly the reported text, and Button1Click, UpDown1Click and Edit1Exit all return early on it. Any edit resets the memory.

A test should check these cases:
- typing "-" then "30" gives no box and draws at -30
- emptying the field and leaving it gives "0"
- leaving "abc" gives one box
- Return then leaving still gives one box
- a button or spinner click after that gives no second box
- editing "abc" and leaving again reports it anew